Requests with a body sometimes misbehave when built with g++ 12: reading a request body can wait for more bytes than the client declared and then end up marked incomplete or hang. Body reading should stop at exactly the declared Content-Length, whatever standard library is used.

In read_request, the body goes into out.body through resize_and_overwrite with content_length. The callback first copies the `early` bytes that arrived with the headers. Then it loops on receive until `have` reaches the callback's `size` argument. The code assumes `size` equals content_length. With g++ 12's library, though, the callback is handed the new capacity, which can be larger than requested. The loop then asks the socket for bytes the client will never send. It either blocks or sees n <= 0 and sets complete to false. It could also pull in bytes belonging to a following request.

I'll stop trusting the parameter entirely: leave it unnamed and bound the loop and each receive call by content_length, which the lambda already captures by reference. Clamping `size` to content_length would also work but is more code for no gain. I'll add a comment explaining why the parameter is ignored, so nobody "simplifies" it back. The rest of the callback, including what it returns, still needs a look to confirm it uses content_length too. A test should send a body whose length is not a round capacity, for example a small odd size with part of it arriving alongside the headers. It should check that read_request returns promptly, reports the request complete, and has a body exactly content_length long.